The MIFARE page builders describe static widget layouts with a mix of words. Some places call a table entry a "spec", and the scroll-bar description type uses the same word. Readers may take "spec" to mean a formal specification or a test spec. It really means the shape of widgets to build. The wanted outcome is consistent naming: the data tables that drive the access-bits editor and the value rows are called layouts or shapes everywhere. Behaviour, object names and the built widget tree stay exactly as they are. The point is to make the builder code easier to read and search.

Today BuildAccessBox takes an AccessBox named spec and walks its groups and options through loop variables groupSpec and optionSpec. From them it creates a labelled column per group, a QButtonGroup whose object name is "grp" plus the label name from its fourth character on, and one radio button per option. Each button is checked from the option's flag, watched by accessMouseUp, and appended to accessOptions. BuildAccessEditor loops over AccessBoxes() with a variable also called spec and places each box at row index % 3 and column index / 3. The shared header has a ScrollBarSpec struct used by AddValueRow. Nothing here is broken. The problem is only the vocabulary.

I'll rename the variables in this file to layout, groupLayout and optionLayout. In the shared header and its implementation, ScrollBarSpec becomes ScrollBarShape. I pick names that say what the data is: an arrangement of widgets. I won't rename the AccessBox, AccessGroup and AccessOption types. They already read well, and renaming them would spread the change further for no gain. The longer identifiers push one addWidget call past the line limit, so I'll rewrap it the way the formatter would. That only changes whitespace.

Every other use of ScrollBarSpec has to follow, probably the initialisers or tables that build value rows on the other MIFARE pages. I need to grep the project so no stale name is left and the build stays green. The strings that become Qt object names, labelName, the derived "grp" names and the option names, must not change. Tests and any automation probably find widgets by those names.

A test should pin down that the built access editor is unchanged. That means six boxes in the same grid cells, the same button group object names, the same radio buttons in the same order in accessOptions, and the same initially checked options. An existing widget-tree or object-name check would cover it if there is one. Otherwise a simple test that builds the page and compares object names and checked states is enough.